Every walk through the node tree allocates memory. The traverser keeps the child index at each level of the current path in a stack that does not keep its storage between walks. Repeated walks over the same tree, and sideways steps, should reuse that storage and allocate only when a walk goes deeper than any walk before it. Depth, position and max-depth results must not change.

Today the traverser's path is a CppLib::Stack<int>. moveDown pushes the chosen index, moveUp pops it, and stepSideways pops and then pushes just to replace the top entry. getCurrentDepth and getCurrentPos read the stack's size and top. I can't be sure from the header how the Stack handles its storage when it shrinks, and that needs a look. The allocation churn on walks suggests it probably frees and grows again. A std::vector<int> keeps its capacity when elements are popped. It also lets stepSideways write the top index in place through back() with no pop and push. I also reserve a small starting capacity in the constructor, so shallow trees never grow the vector at all. I prefer this to adding capacity handling to CppLib::Stack, because that class probably has other users.

The depth results must stay exactly the same. getCurrentPos still returns −1 on the root, and moveUp and stepSideways still return nullptr when the path is empty. mMaxDepth still follows size() after each push. The cpplib/Stack.h include goes, and <vector> is included instead. While editing isFiltered, I switch it to a range-for over mFilters. Tests should check depth, position and max depth through mixed moveDown, moveUp and sibling steps, including a sideways step at the first and last child.